The receiver now writes photos on a separate disk thread. That thread can refuse to start a file, or stop one partway, when the receive directory's disk falls below a space reserve. A connection is also cut off when a file grows past the size no real photo reaches. Today there is no message for either case, so the user sees files fail or phones drop with no explanation. Each case needs its own clear notice in the same Chinese/GBK style as the others: one that names the directory, and one that names the phone's address.

This header holds every user-facing notice as a GbkText. Each one pairs the UTF-8 wording with its GBK bytes and has a comment saying what follows the text. kGbkTexts collects all of them, probably so a test can check that each GBK form matches its UTF-8 form. Elsewhere, ReceivedFiles::Write now caps a file at kMaxPhotoBytes and returns false when a write would pass the cap. In that case WriteData adds a notice carrying connection.client.address and marks the connection closing. The file itself already gets kIncompletePhoto with its shown path, so the new too-large notice should name the address, not the path. The disk thread's reports about a refused start or a stopped file go back through ReceivedFiles. Each received file now keeps a shownDirectory, so the space notice probably names the directory the user picked, not each file's path.

I am adding two constants rather than reusing kWriteFailed or kIncompletePhoto. A low-space stop is a condition the user can fix by freeing space in that directory, and saying only "write failed" hides that. An oversized file is a misbehaving sender, and its consequence is a dropped connection. The texts end with a full-width colon like their neighbours, since NoticeBatch appends the subject after the text. I copy the GBK bytes as encoded and do not retype them by hand.

Both constants must join kGbkTexts, or the encoding check skips them. I place them after kTakenOver to match their order in the file; the order in the array probably does not matter. A test should pin down three things. Each new entry's GBK bytes must equal the UTF-8 text converted to code page 936. Pushing one byte past kMaxPhotoBytes must yield the too-large notice with the address, close the connection, and leave exactly one incomplete-photo notice. A refused start under the reserve must produce the space notice naming the directory.